The tags list view still handles its own navigation through the old screen-registry helper. It also registers the tags model for archiving from its constructor, so every time the view is built it repeats setup that belongs elsewhere. It should navigate the same way the rest of the shell does, through the shared routing layer, and stop doing one-time model setup itself. Both screens it opens must still appear exactly as before.

Right now LMRTagsListCollectionView includes shell/ScreenRegistry.h and calls pushFromOwner(this, screen) in two places. One is didSelectItemAtIndexPath, after the screen is set up from the tapped tag (for example setDanxinben(true) when tid is "23"). The other is searchBarSearchButtonClicked, after an LMRSearchTagViewController is created and given the search text. The constructor also calls LMRTagsModel::registerForArchiving() before m_tags.showCache(). Because of that, archiving registration depends on this view being constructed, and it runs again for every instance.

I will include shell/Routes.h and change both pushes to shell::routes::push(this, screen), keeping the same owner and screen arguments. I'm using the routing layer the shell now provides rather than keeping a per-view wrapper. Once I drop the registerForArchiving call, showCache() may not find registered types. So the registration probably has to move into app or model startup, and I still need to check that it happens before this view is created. A test should check two things: that both selection and search push the expected screen through the routes, and that the cached tags still load on a cold start.